Two sample-project tests each carry an identical block that copies the four sample files (the .kvp project, the .vec drawing, the DEM and the ortho rasters) into a fresh temp folder and makes each copy owner-writable. The duplication makes the test file harder to maintain: if the sample gains a file or the copying rules change, every copy of the block has to be edited in step. I want one shared way for these tests to get a writable copy of the sample. A failed copy must still fail the test loudly and name the file.

In both OpensInTheProgramWithItsLayersAndDrawing and OpenedAtStartUpItsWindowIsMaximizedAndTheDrawingFillsTheView, the test calls kvtest::NewTempFolder with its own folder name. It then loops over "olinda.kvp", "olinda.vec", "olinda_dem.tif" and "olinda_ortho.tif", copies each from kSamples and sets ReadOwner | WriteOwner on the copy. Each copy is guarded with ASSERT_TRUE streaming the file name. Apart from the folder name, the two blocks are the same, so I want a file-local helper that takes the folder name and returns the folder path.

The catch is ASSERT_TRUE. In gtest it returns from the current function, so it can only be used in a void function. A helper that returns a QString cannot use it. One option is a void helper with an out parameter, but that makes the call sites awkward. Instead, the helper reports the failure with ADD_FAILURE() << name and returns an empty QString. The caller then does ASSERT_FALSE(folder.isEmpty()). A bad copy still shows which file failed, and the test still stops before it opens the app on a half-filled folder. The helper stops at the first failure rather than copying the rest. That matches the old behaviour, where the assertion aborted the loop.

NewTempFolder presumably never returns an empty path. So an empty return can only come from a failed copy, and the emptiness check is unambiguous. The permission call stays after each successful copy, as before. BuildSample, just below, takes a folder and builds into it, and nearby code may probably copy rasters the same way. It is worth a look for other places that could use the helper, but I'll only change these two tests now. The helper has to come before both tests and after kSamples.

No new test is needed, because this is a pure refactor. The two tests keep covering it: they need the copied project to open with its layers and drawing, both from a fresh clone and at startup. If copying broke, they would fail at the emptiness assertion and name the file.